When the disk fills up partway through a diagnostics line, the part already written stays in the log. Once there is room again, the next line is glued onto that fragment. A failed line should leave nothing behind, so every later line still starts on a line of its own.

Today `append_line` calls `write_all`. On failure it reports `errno` through `report_unusable_log`. Any bytes that reached the file before the write stopped stay there, and a short line has no trailing newline. The next successful `diag_log` lands straight after it. The header comment promises that a bad line is dropped, and this breaks that promise.

I could write a padding newline after a failure, but a full disk would probably refuse that too. Instead I will loop the writes myself, count the bytes put, and on failure `ftruncate` them back off from the current offset. The offset after an append is the end of what was written. I will also capture the error number before the cut, so the report does not depend on `errno` surviving `ftruncate`. A write that returns zero counts as `EIO`, and `EINTR` retries. The cut can still fail, for example on an append-only file; then the fragment stays.

The header comment should say a line cut short is taken back. A test should set `RLIMIT_FSIZE` so only part of a line with a 100-byte message fits, ignore `SIGXFSZ`, lift the limit, and then log again. It should check that the log holds exactly the older line followed by the new one.